Headless starts, such as the command line's renderer, cannot start a correlation diagram from a setup file without its setup dialog. The window instead has to ask each diagram for many separate pieces: dialog id, frame period, data path, start row, which messages are only notes. A diagram should start from a run given as values and report its refusal or notes itself. It should also describe its current run the same way, so exporting is uniform across diagrams.

Right now CorrelationDiagram answers setupDialogId, framePeriodMs, dataFilePath, dataStartRow and isStartNote, so the caller can drive a start the diagram doesn't own. It keeps m_dataFileMessage only so isStartNote can tell a data-file location message from a real refusal. Its only start path is start(), which opens CCorrSetupDlg modally. I'm replacing those queries with two overrides. start(RunRequest) loads the setup through startCorrSetup. It refuses with the file name and the message text, or else returns the notes. currentRun(setupFile) describes what is running now. The dialog path becomes startFromDialog, and both paths share startRun. Doing it this way lets each diagram decide what counts as a note. A caller-side classifier would need the member string.

Edge case: a setup that is accepted but has no data leaves pb not ready. start must then refuse with noDataRefusal and call stop, so the diagram isn't left running. The path and toy diagrams change the same way. Tests should pin down that a refusal carries the setup's file name, that notes pass through, and that a start without data returns a refusal and stops the run.